The AppSettings tests leave global state behind. A test that changes the UI scale choice or the desktop's global scale factor does not put them back, so later tests run at the wrong scale. The settings test should also always start with the slideshow turned off, so it does not depend on earlier tests.

The Reset helper in these tests only works at destruction. It puts the colour scheme, useBack and the slideshow back to zero. It takes no snapshot of anything, so values that have no fixed default get lost. These are the scale choice in AppSettingsObject and juce::Desktop's global scale factor. The settings panel can change both, and a zero default would be wrong for them. So I'll capture both as const members when Reset is constructed. In the destructor I'll write back scaleChoice and call setGlobalScaleFactor with the saved value, cast to float. The capture happens where Reset is declared, which is after the EditorHarness is built. Whatever the harness sets up is therefore what gets restored.

Separately, OpensFromTheProjectPanelAndShowsTheSettings assumes the slideshow starts off. It then writes background pictures, which could change how the settings page looks if a previous test left the slideshow on. Calling SetSlideShow(0) right after creating Reset pins that precondition. The test should then see the same settings view no matter what order the tests run in.